Saving chats is slow when a chat holds an active local run. Such a record carries its transcript twice: once under "messages" and again inside the run's agent state. Every save rebuilds the capped transcript even when it is already within the caps, and then serialises the whole record, so the same large transcript is encoded twice. Saving should take about half the work for these records. The stored text has to stay byte-for-byte what the serializer writes today, including for records whose two transcripts differ, whose text is not valid UTF-8, or that have no agent state.

Today, for each unsettled record, the settle pass finds "messages", always runs capMessages on it and assigns the result back. Then it serialises the record with a strict dump, falling back to toJsonText when that throws a type_error. Capping a transcript that is already within its limits still costs a full rebuild. Before this change serializedChars wrote out the JSON text just to count it. For a run, "messages" and localRun.agentState.messages usually hold the same array, so the strict dump encodes that array twice. With the transcripts near the serialised ceiling, that doubled work dominates each save.

The first fix is to skip capping when isCapped says capping would give the messages back unchanged. That predicate and the counting form of serializedChars change alongside this in the utils file. Here I only need the guard: cap when "messages" is missing or not capped, and otherwise leave the value in place.

The second fix is in serialisation. I could store the shared array once, but that changes the stored format, so instead I keep the output byte-identical. When the record is an object, "messages" is a non-empty array, "localRun" is an object whose "agentState" is an object, and that state's "messages" equals the outer one, I dump the transcript once. Then I write the record by hand, walking object keys in the order Json::object_t iterates them, which is the order dump uses. Each key is quoted through a strict dump of Json(key). Either shared node is replaced by the cached text. The writer recurses only along the localRun → agentState path, and everything else is dumped strictly as before. The comparison happens by node address, so only those two nodes get the cached text. Equality is checked with Json's operator==, which costs a traversal, but that is cheaper than encoding.

The edge cases are invalid UTF-8 and the throw path. The strict dump throws whether or not the shortcut is taken, so the existing catch still falls back to toJsonText and the reparses flag stays correct. An empty array takes the plain path, which is fine. A state that is not an object, or a state transcript that differs, also falls back to the plain dump. There is also key quoting: a key with bad UTF-8 throws through strictText, which is the same behaviour as dump.

The test should build a run record whose keys sort both before and after "localRun". Its transcript should contain escapes, control bytes, non-ASCII text and a surrogate pair. The test should save it and compare against toJsonText for several cases: equal transcripts, a shorter state transcript, invalid UTF-8 in one copy or in both, and a null agent state. That pins down that the stored text never changes.